Every dialog opener that fires a dialog and does not care whether the user saved carries its own copy of the same small coroutine. It awaits the dialog task and throws away the bool. The lead, incident and event editors call it dropAnswer, and the operations tab and student casework call it discardAnswer. Each editor also names its width constant plain kWidth. I want one shared way to discard a dialog's answer, used by all of these openers, and width constants named for their editor. Behaviour must stay exactly the same, and these files should no longer repeat the same file-local names.

Right now each opener wraps the Task<bool> from a show or open function, such as showLeadEditor, showTestimonialEditor or openStaffNoteDialog, in a local coroutine. That coroutine co_awaits the dialog and returns nothing, and the result goes to the store's detach with a label. The copies match line for line and differ only in name. Each one sits in an anonymous namespace, as do the kWidth constants of 640, 620 and 680. Inside one translation unit that is fine. But several files defining the same internal names is fragile if sources are ever compiled together. It probably also explains why two spellings of the same idea have drifted apart.

I'll use one shared helper next to the overlay dialog machinery in overlay_dialog.h, since every caller already deals with dialogs. Each file then includes that header and calls the shared helper where it used to call its own copy. I'd rather not keep the local copies and just rename them. That would still leave five definitions to keep in step, and a sixth opener would add another. The width constants stay file-local because each editor really does have its own value, but they get names for their editor, like kLeadEditorWidth. That way they can't clash with the others, and each use says which dialog it sizes. Every dialog_sizing call keeps its current arguments.

The shared helper has to keep the old meaning: await the dialog task once and drop the bool. It must not change when the detached task ends or how errors pass through detach. The missing-scope logic_error paths stay as they are. Existing tests should still pass. A useful test would open each editor through its opener, cancel and save, and check that the dialog shows and the store is updated as before.